A domain can now carry a connection mode (plain, STARTTLS or TLS), a login user and password, and a certificate fingerprint, and the loader reads them. The settings window still cannot edit or save them. They need to be settable per domain and written back with the configuration. A login must never be kept on a plain connection. Where the system can protect secrets, a password must never be written to the file in clear text, and that includes passwords left in unused slots. If a password cannot be protected, the save must write nothing rather than fall back to clear text.

Today CheckDomain refuses a domain for a bad name, a host holding ':', or a host and port too long to read back. SaveConfigurationCore runs CheckAll and writes SMTPServer<n> for each domain into a new file built beside the old one, which then replaces it in one step. DomainEntry now holds security, authUser, authPassword, hasPin and tlsPin, and LoadDomainSecurity reads the matching keys. The writer ignores all of them, so an edit made in the settings window cannot reach the file.

I will write Security<n>, AuthUser<n>, AuthPassword<n> and TlsFingerprint<n> next to SMTPServer<n>, using the same domain number. When a domain has no value for a key, I pass put a null value so the key is removed. That matters because after a domain is removed its slot may still hold another domain's keys. A file that has none of these keys should come out with exactly its old lines. Security is written as "starttls" or "tls", and plain connections get no key. The fingerprint is written as 64 hex digits through FormatTlsFingerprint, which the new Security dialog also uses to display it. ApplySecurityFields applies the loader's rules to the dialog's fields and leaves the entry untouched when it refuses them.

The password's stored form depends on SecretProtectionAvailable. If protection is available, the value is "dpapi:" followed by the base64 of the ProtectSecret blob. If not, the value is the clear text, wrapped in double quotes whenever the reader would otherwise change it: that is, when it has an outer blank or is already enclosed in a matching pair of quotes. I compute every stored password before the new file is started, so a protection failure refuses the whole save while the old file is still intact. The buffers take about 40 KB, so I keep them in a static struct off the window thread's stack. A small guard wipes that struct when the save returns by any path, and the temporary buffers are cleared as well.

Slots past the new count remain in the file. If protection is available and such a slot holds a clear AuthPassword, I read it with ProfileGetString and ReadStoredPassword and rewrite it in protected form. A failure there also refuses the save. A leftover password too long for the buffer stays as it is: the loader refuses it anyway, and cutting it is not this save's job.

CheckDomain needs four new refusals. The security value must be one of the three modes. A login with no STARTTLS or TLS is refused. A user name or password longer than kAuthTextMax is refused, measured with strnlen so an unterminated field cannot overrun. On a system without protection, a clear password starting with "dpapi:" in any letter case is refused, because it would read back as a protected one. The dialog's refusal texts are defined in this file for the UI to use.

The writer test should show that a login on a plain connection is refused with the "neither STARTTLS nor TLS" message and that nothing is written. It should also cover a clear password "DPAPI:abc"; that case probably has to run where no protection is available for the refusal to fire. Beyond those, I want round trips covering several things: a quoted user name and password, removal of keys from a slot that loses its domain, and the fingerprint format. Where protection is available, no clear password should remain in any slot.